The level checker's reach search reserves its state table from the budget, not from the states it actually finds. A large `--budget` on a small level file therefore takes memory in proportion to the budget, and a big enough value never returns. Even the largest documented budget should work on a small file within a tight memory limit, and the checker should reject a budget outside the documented range. The search also spends a noticeable share of its time on rounding and on redundant per-frame work. It should get faster without changing which states it finds.

Today `StateTable` picks its capacity once in the constructor. It starts at 1024 and doubles while the capacity is below `2 * budget`, then fills a `keys_` vector and a `values_` vector of that size. So `--budget 700000000` reserves over a billion slots before exploring one state, even if the level has a few thousand. The loop has a worse edge as well. For a big enough budget, `2 * budget` overflows or `cap` doubles past 2^63 and wraps to zero, and the constructor spins forever. That is probably the hang the checker's tests will guard against with `timeout`.

I'll let the table grow instead. It starts empty and grows on the first insert to 1024 slots. It doubles whenever one more entry would make it more than half full, and re-inserts every entry when it grows. Memory then follows the states met, and `explore` no longer passes the budget to the table at all. I'll keep Fibonacci hashing but take the top bits: `shift_` becomes 64 minus the log2 of the slot count, so the hash lands inside the table at any size without a mask on the first probe. The initial `shift_` of 64 is never used for lookups, because `find_or_add` grows before its first probe. I'll also store the key and the value side by side in one `Slot`, so a probe reads a single cache line rather than two arrays. The `EMPTY` sentinel stays all ones; a real grid key can't be that, because every field would have to be -1.

State numbers are `uint32_t`, so the budget passed to `explore` must stay under 2^32. I'll clamp it with `std::min(budget, REACH_BUDGET_MAX)` in `search_level`. The checker's argument parsing must also reject anything outside the documented range, exiting 2 with the usage line, so users see the limit instead of a silent clamp.

For speed, `grid_key` calls `std::lround` four times per state, and that costs about a fifth of the search time. A `nearest` helper can truncate through `int64_t` and round half away from zero by comparing `|v - t|` with 0.5. That difference is exact for these magnitudes, so the result matches `lround`. Anything whose absolute value is not below 2^31, NaN included, falls back to the library call through the negated comparison, so the truncating cast never sees a value it can't hold.

`step` currently calls `frame` four times, and each call puts the state back into `game` and reads it out again. The values are identical, so keeping the player in the game across the `HOLD` frames gives the same result with less copying. The NaN trail point at `STPX[level][0]` is likewise written every frame. I'll write it once in `search_level` after setting `BDLV`. `keys` still resets `STPN` to 0 each frame, so the step keeps appending at 1 and never overwrites that NaN. `frame` keeps its meaning for the other callers.

Tests should check the following. The largest accepted budget on a small file passes under a `ulimit -v` of 512 MB, skipped under sanitizers. Out-of-range, signed, exponent, blank and overflowing budgets exit 2 with usage on stderr and nothing on stdout. The runs with large or malformed budgets are bounded by `timeout` so a regression fails rather than hangs. Existing reach results must stay the same, which shows `nearest` and the rewritten `step` are faithful.